The pipeline teardown code walks a GStreamer iterator by hand in two places: once over every element of the pipeline, recursing into bins, to find the sinks, and once over each sink's input pads to send them a flush start. Both loops repeat the same next/reset/resync/free logic. Each copy has to get the GValue reset, the resync case and the cleanup right on its own, and each carries its own comment about resync. The walk should live in one place so teardown reads clearly and later walks reuse it, with no change to behaviour.

Today `flushInputs` and `PlayerPipeline::takeDown` each run a `while (!done)` loop over `gst_iterator_next`. On `GST_ITERATOR_OK` they act on the object in the GValue and then `g_value_reset` it. On `GST_ITERATOR_RESYNC` they call `gst_iterator_resync`. On anything else, done or error, they stop. Afterwards they call `g_value_unset` and `gst_iterator_free`. The only real difference is the body: one sends `gst_event_new_flush_start()` to a pad, the other filters for non-bin elements with `GST_ELEMENT_FLAG_SINK` and calls `flushInputs` on them. The copies are near identical line for line, so this is pure duplication, not a bug.

I'll pull the loop into a small template in the anonymous namespace. It takes the iterator and a callable that receives the `gpointer` from `g_value_get_object`, and it owns freeing both the value and the iterator. A template over the callable suits this better than a `GstIteratorForeachFunction` with `gst_iterator_foreach`. I could pass the lambdas inline with no user_data plumbing, and I keep the explicit resync handling that the current loops have. I'm not sure `gst_iterator_foreach` restarts on resync the same way, so I'd rather not depend on it. The helper should take ownership of the iterator, so callers pass `gst_element_iterate_sink_pads(sink)` or `gst_bin_iterate_recurse(...)` straight in and can't leak it.

Resync restarts the walk from the top, so any visit may run again. That belongs in the helper's comment, and each caller should state why a repeat is harmless. For pads, a second flush start does no harm. For elements, a repeat only calls `flushInputs` again, which sends flush starts again. The error and done results both end the loop, same as now. The visited object is borrowed, because the GValue holds the ref until reset, so callbacks must not unref it. The nesting also stays as it is: `flushInputs` opens its own iterator from inside the outer callback, each with its own GValue.

Nothing outside this file should need changes, since both functions keep their signatures. Teardown then still sets the pipeline to `GST_STATE_NULL`. A test should pin down that taking down a playing pipeline with sinks nested in bins still sends flush start to every sink pad and reaches the null state without hanging. A resync during the walk is hard to force, but a test could at least check it still completes.